How a stat-block token's text turns into an integer is not pinned down. Thousands commas, leading signs, the lowest int, values too large for an int, dice notation, a bare sign and die-face characters must each read predictably, so parsed creature numbers stay reliable.

CreatureParser::tokenize splits text into CreatureToken objects, and the parser reads numbers through CreatureToken::toInt. I still need to check how toInt and the tokenizer handle each edge case today. I want one table-driven test that fixes the contract: reading behaves like QString::toInt on the token's characters. Commas are dropped, so "1,000" is 1000 and "12,5" is 125. A leading "+" or "-" is honoured. "-2147483648" gives INT_MIN. Anything that does not parse gives 0, including "99999999999", "2d6" and a lone "+". The die face U+2683 counts as 4.

The test also has to confirm that tokenize(text, false) returns exactly one token for each input. Otherwise a sign or comma split into its own token would make the toInt check meaningless. If any row fails, the fix probably belongs in the tokenizer's token boundaries or in toInt itself, and I should find out which before changing either.